After FAR drives the phone panel through its own sequences, the panel can end up in a different folder from the one on screen. This happens with F3 or Quick View counting a folder's size, Find File on its worker thread, folder shortcuts, or a "cd" to a full path. A following F8 then deletes a same-named file in that other folder. The same sequences can also draw boxes from Find's thread or throw the panel out. Operations and the information panel must always act on the folder the user sees, whatever the sequence met.

Today SetDirectory resolves its argument with NextFolder, which knows only "\\", ".." and one level down. It lists the target first and then writes it into curDir. GetOpenPluginInfo hands curDir straight to FAR as CurDir, and the info panel reads it too. The panel assumes every SetDirectory is the user moving. FAR's OPM_FIND sequences are different: a size count or Find walks the panel down and back, and it expects the panel to end where it began. If the walk is stopped, a restore fails, or Find runs "from the current folder" (which never restores), curDir is left somewhere else. The transfers and delete work in curDir, so F8 on a file the user sees can remove a namesake. Find's worker also calls into the same panel while the main thread does. curDir, prepared and the wait box are touched from two threads with nothing ordering them.

My fix has three parts. First, the panel needs a mutex held for the length of every export. The wait for it has to pump messages the way the link's waits do, because a server in this process is served through them. The exports, through a small guard, need to take it. Second, every call except a read starts with BeginHostCall. That drops any prepared listing, and outside OPM_FIND it snaps curDir back to shown.folder. An operation always does this. A folder change does it only when an OPM_FIND sequence moved the panel since. I could try to make every OPM_FIND path restore itself, but FAR decides whether it restores, not us. Trusting what FAR last received a listing of is the only anchor. Third, GetOpenPluginInfo copies curDir into its own buffer, because Find's thread may move the panel after the call returns. The info panel describes shown.folder rather than curDir.

SetDirectory needs a resolver that also accepts a full path, since CurDir hands one back and FAR restores with it. ".." moves without listing, and under OPM_FIND so does a full path; the folder was there, and FAR is only putting the panel back. A child or drive is still listed first. A failure still leaves the panel in place, and enteringStopped is recorded only outside OPM_FIND. There is one awkward case. During a size count on the main thread, FAR treats a folder it could not enter as empty. So when we may draw and the failure is not StatusPathTooLong, I enter it anyway and mark the count broken. The read then returns 0, and the ".." that follows is refused. hiddenNames no longer gets set here, because a prepared listing may never be handed out.

GetFindData has to change to match. Under OPM_FIND with a broken count it answers 0. It skips RefreshVolume for find reads. It takes prepared only when prepared.folder equals curDir, and drops it otherwise. When a read fails, it falls back to a parent only if FolderGone says the server reports the folder gone. For a drive root, that means the drive has left the list. For other paths it means EntryInfo succeeds on something that is not a directory, or fails for a reason other than refused, cancelled or a lost link. Any other failure leaves the panel where it is.

Drawing needs a single test, MayDraw. It is true on FAR's main thread, OPM_FIND included, and never on Find's worker. ListFolder's wait box and ReportLostLink both follow it. OwnedListing gains Drop, and Take reuses it.

Tests should build a tree with same.txt in several folders: the root, top, Dir, Dir\Sub3 and Dir2. Each test runs a size count, Find (including from the current folder and with a stopped search), a shortcut or a full-path "cd", then deletes same.txt as the panel showed it. It should assert that exactly that file is gone.